The `RowOrder` enumerators `asMapped` and `reversed` are lower camel case, unlike the capitalised enumerators elsewhere in the project. They should be renamed `AsMapped` and `Reversed` so the enum matches the project's naming style, and every caller has to follow, benchmarks included, so the build still compiles.

`RowOrder` tells `packFrame` whether to copy rows as they sit in the mapped picture or bottom row first. The effect renders bottom row first, so the recording session reads its main, depth and normal passes back with `reversed`, and the custom pass with `asMapped`. The enumerators are the only lower camel case ones beside enumerators like `PassKind::Main`. I am renaming them to `AsMapped` and `Reversed` rather than adding aliases. With an enum class the old names simply stop compiling, so the compiler finds every use and nothing can be left behind quietly.

This is a pure rename with no change in behaviour. The header, `packFrame`, the recording session, the pipeline and packing tests, and the three benchmarks in this file (one pass, deep queue, into pipe) all spell the enumerators and must change together. Each benchmark passes the reversed order, so their behaviour stays the same. The existing packing tests already cover both orders and need no new cases. A clean build of every target, benchmarks included, is the real check, and I should probably search the project for any remaining use of the old names.